The GDI ownership helpers (the memory device context, the bitmap owner, and the selection guard) currently sit in the framework layer. Paint code across the app, the bug-report writer and the tests depend on them from there. They belong with the imaging code, so drawing helpers live in one place. Every user, including the double-buffering paint context, should get them from the imaging layer instead.

CBufferDC derives from CPaintDC and keeps an offscreen memory context, a bitmap, and an optional selection guard that puts the memory context's own bitmap back. All three types come from framework/gdi_handles.h. The helpers are moving to imaging/gdi_handles.h under the imaging_gdi namespace. The names also change: MemoryDC becomes MemoryDc and SelectionGuard becomes Selection. UniqueBitmap keeps its name. Other files are switching the same way, so this header has to follow or it stops compiling. The framework/paint_dc.h include stays, since CPaintDC still comes from there.

I am only changing the include and the three member types here. The optional wrappers stay, because the memory context and the selection may not exist when painting cannot begin. The member order stays too, so the selection is still destroyed before the bitmap and the memory context. The existing GDI tests, such as the one checking that a selection is undone before its object goes and the leak counts around painting, should still pass once they switch the same way. I still need to check the matching source file for any leftover framework:: spellings.